When kel jumps to a directory found by search, whether a single match or one the user picks from several candidates, that directory is not pushed onto the directory stack. Only directories entered directly become the newest entry. Search results should also land on the stack, so stepping back and forth covers every place the user went.

The stack test fixture already checks that plain directory entries and a bare kel call each append to stack.kel and move the header count. The search path, which reads treedata.kel and either jumps to the single match or prompts for a choice, probably skips the stack update and only reports the destination. I need to find where the search resolves its target and make it go through the same push step that direct entry uses. That is better than duplicating the stack write in each search branch, because it keeps the header and trimming logic in one place.

For the test, I nest a/b under a so that the query "b" matches both at("b") and at("a/b") and forces a prompt. Answering "2" should pick at("b"). Querying "a" should hit only at("a"), though that depends on how the matcher treats "a/b", so it needs a look. After both jumps, the stack should read "5 5" with at("a") and at("b") appended.